The check for a line that reads "WHERE" in query SQL is written more than once: once in the main-list condition code and again in the filter list's condition replacement. The copies can drift apart. I want one shared place for the check, so every caller finds the WHERE line the same way.

Right now applyMainListCondition calls a local whereLineIndex in this file's anonymous namespace. It scans the lines and returns the index of the first one whose trimmed text equals "WHERE", ignoring case, or -1 if none does. FilterList::replaceConditionLine runs its own loop with the same test. That loop only looks at lines that still have a line after them, and it overwrites that next line. I am moving the helper into sqlroutines next to getWhereLine and replaceWhereLine, declaring it as returning int, and dropping the local copy. Here the local variable becomes int too. The "no line reading WHERE" error stays as it is.

The shared helper does not skip a WHERE on the last line, so replaceConditionLine must now check that at + 1 is in range itself. There is no behaviour difference: if the first WHERE is the last line, replaceConditionLine returns false, as it did before. Tests should cover no WHERE, a WHERE in mixed case with padding, and a WHERE on the last line.